Two things are wrong with streaming today. With the Testing page as it starts (RAW mode disable ticked, every correction ticked), a run does not apply continuity or PCR corrections from its start, only to records received later. A looped file therefore shows counter jumps and misplaced PCRs at every wrap, as an independent receiver sees it. Second, when I drag the seek slider while playing and let go, a few datagrams can still go out from where the drag began before the jump takes effect. Both should behave as expected: clean loops and seeks that land first.

The run is built in the streaming constructor from the record's runStartCC, runStartPCR and runStartSTART. The first two return false whenever RAWmodeDisable is set, and STARTcorrection is taken as given whatever the raw flag says. That is the reverse of the page's meaning. Ticking "RAW mode disable" is what turns the corrections on. A record received while the run goes on is read through liveCC, livePCR and liveSTART, which follow that meaning. So a default run starts with continuity and PCR corrections off and only gets them if the user touches the page again. I will read the record the same way at start and live: drop the runStart helpers and have the constructor use the live ones.

That changes the command-line runner too. It builds its streamingtools with RAWmodeDisable false and relies on the old "a record out of raw mode applies them as given" reading. With one rule, false would switch every correction off. It has to pass true so its switches keep their effect.

The seek bug is an ordering problem in streamSliderChangedValue_sliderReleased. While Dragging it emits toggle to resume first, and only afterwards sets position and emits moveSliderAllowed. Anything that delays the GUI thread between those two steps lets the sender thread push datagrams from the old place. Moving the position update and moveSliderAllowed ahead of the resume means the seek has landed before anything more can go out. I considered pausing the sender around the seek instead, but the handler already knows the run is paused at that moment, so ordering is enough.

The fixture needs a fix before a continuity check means anything. The PCR packets on 0x100 in cbrStream carry the counter that pcrPacket gives them, which probably does not follow the video counter. Per ISO/IEC 13818-1 an adaptation-only packet repeats the counter of the payload packet before it. So I will overwrite byte 3 with 0x20 and (vcc - 1) & 0x0F. The loop test then checks the tool, not a broken input.

For tests: in playPauseDragStop I untick RAW_modeDisable so the bytes on the wire are the file's own bytes, and each datagram shows its place in the file. I drain the receiver before release and hook a 50 ms sleep onto the engine's toggle so the GUI thread stalls right after resuming. Then the first datagram after release must equal cbr at offset 124832, seven packets long, the 10 s point. A new defaultRunLoopsCleanly loads a 350-packet slice, about 140 ms of stream, loops it for 1.2 s with the page untouched, and walks the received bytes. It checks sync bytes and per-PID counters: +1 with payload, equal without. Every PCR must sit at the previous PCR plus 10800 per 188 bytes between them. It also requires at least four passes of data and at least 4 × 34 PCRs, so the checks cannot pass on an empty capture.

Edge cases to keep in mind: the first packet per PID has no predecessor, so it is skipped. The PCR check only fires on packets whose adaptation field is non-empty and has the PCR flag. The wrap back to the file start is exactly where the old start-of-run behaviour would fail, so the loop test catches it.